The certificate password and the proxy password are saved as plain text in the configuration parameters. Anyone who can read the configuration store can read them. They should stay out of that store, with only a reference left there. The configuration window should still show and edit the real passwords, and the components that need them should still get them.

Today the parameters loader reads Certificado/Senha and Proxy/Pass directly from the stored text, and the saver writes them back verbatim. The window test therefore expects the PARAM row to hold exactly what was typed, "s3gr3d0" and "x y". I plan to route both values through the secrets layer. On save, the value goes into the vault under a fixed reference, and the parameter holds only that reference. On load, and wherever the proxy or certificate password is fed to a component, the reference is resolved back to the secret. I have to cover every reader, not just the config loader: TParametros::Certificado and the GNRE proxy setup also read these keys. Any reader that is missed would hand the reference string over as the password.

The window test must now check that the stored rows are "segredo:certificado-senha" and "segredo:proxy-senha". It must also check that reopening the window still shows the typed secret. Other fields, like Caminho and the proxy user, must stay stored verbatim. The certificate test should scan the store and the vault files to confirm that neither the password nor a "PRIVATE KEY" appears in plain form.